The command-line tool can only read data that already exists. It has no way to import a Bible text or a dictionary from an installed SWORD module, or to load cross-reference links. It also cannot check that an output data directory is consistent. Users want these commands so they can build data from modules rather than only read it.

This header declares one handler per command, with each handler in its own Cmd*.cpp file. The command table maps names like "dict", "find" and "show" to those handlers along with usage strings. To add "import", "import-dict", "import-links" and "verify", I have to declare CmdImport, CmdImportDict, CmdImportLinks and CmdVerify here with the same TCliContext& signature. The table can then reference them and the new source files can define them. Following the existing one-file-per-command pattern keeps dispatch uniform. A separate tool is not needed.

The usage strings pin down the interface. Import takes --module, an optional --sword-path, --version, --out and an optional --names. Import-dict writes a BASE.ind file. Verify takes an optional --version and a DIR. Tests probably build small SWORD modules with imp2vs and imp2ld in a temp directory through a fixture. They should skip when those tools or the system modules are missing. They should check that an imported text or dictionary reads back through the existing commands, and that verify accepts that output.